The permutation test fits many permuted copies of a trait at each map position. That block fit is supposed to give the same answers as the single-trait weighted regression, but it keeps its own copy of the row building, genotype means and mixture likelihood, so the two can drift apart. I want one set of those pieces that both fits use, so that a block fit can reproduce the plain fit exactly, bit for bit where it replays the same arithmetic. The plain regression's results must not change, because scans and LODs already depend on them.

Today weighted_regression gathers the positive-weight rows into three parallel vectors in the workspace: genotype, individual and weight. It builds each design row inline from the homologue indicators. It then calls log_likelihood twice, once for the QTL model and once for the null model. Each call walks the rows and finds where each individual's rows begin and end by comparing row_individual. It passes every run to log_mixture, which branches on a one_mean flag and falls back to a log-domain sum when the plain sum underflows or overflows. All of this sits in an anonymous namespace, so a block fit has to carry its own copy. The workspace also holds a row_mean vector that nothing here uses.

My plan is to move the rows into their own struct. It keeps the same three vectors and adds run_begin, the start of each individual's run plus a closing sentinel. collect_rows fills it and returns the total weight. genotype_means turns the coefficients into the 36 genotype means. log_likelihoods takes the rows, the QTL variance and means, and the null variance and mean, and returns both log-likelihoods from one pass over the runs. The block fit can then call these same functions instead of keeping a copy. The shared constants and the design row move into a small header the block fit also includes: two pi, log10 e, the model's homologue columns, and the loop that fills x.

I split log_mixture into a QTL version and a null version so the inner loops lose the one_mean branch. Both fall back to a shared log-domain routine. That routine now receives root from its caller. I could have kept the flag in one function, but the null version only needs its density computed once per individual, and a separate function makes that plain. Computing root once per pass instead of once per individual uses the same expression, so it yields the same value.

The results must stay bit-identical. The QTL and null totals are each still added in individual order, as before. Running both in one loop does not reorder either sum. run_begin only gets a start when an individual adds at least one row. That matches the old scan, which only saw individuals that had rows. An individual with a missing value, or with no positive probability, gets no run. When no rows are collected at all, run_begin holds just the sentinel. log_likelihoods checks for an empty run_begin before subtracting one, so it sees zero runs rather than underflowing. The observation count and the seven-coefficient threshold stay as they are.

Elsewhere, the header gains the rows struct, and the workspace holds it in place of the loose vectors; row_mean goes. The response-block API and its two methods, replayed rotations and genotype sums, sit in that header too. The genome-permutations tests no longer include the old batched fit header, and their position-by-position block-fit checks move out of that file. The block fit's own source probably needs a look to make sure it now calls these shared pieces and no stale copy remains.

The tests should pin down, at every position, that each column's block fit matches weighted_regression on that column. Replayed rotations should match bit for bit in both log-likelihood and LOD. Genotype sums should match the LOD to about 1e-9. I want a family with no missing values and a two-group family whose traits miss a few. The existing plain-fit and scan tests should pass unchanged, which shows the regression's own output did not move.